Today a long jump on the simulation screen keeps step-back history for every tick, so memory grows without bound, and a jump of a million ticks is very costly. The run should keep only a bounded, recent history. Stepping back or seeking with the slider to any earlier tick must still work and show exactly the state a fresh run reaches at that tick.

Right now the Simulation records undo and delay records for every tick from 0 onward, and historyBytes() grows in step with the tick count. I want to cap the history at roughly the latest ticks, with fewer kept when they hold too many records. Any step back below the oldest kept tick then runs the test again from tick 0. The run is deterministic, so replaying gives the same state, and that is cheaper than storing snapshots or checkpoints. Simulation gets a stepBackTo(tick), a configurable limitStepBackHistory(ticks, records), and oldestKeptTick() so callers and tests can see where the history starts. The benchmarks that divide history bytes by tick() need to divide by the ticks actually kept.

This file covers the run screen. I lower the limits to 2 ticks and 1000 records, seek to 60 and let the run fail on the way, then check that more than 8 ticks have been dropped. Seeking to 5 has to land on 5, and a step back from there has to reach 4 with memory equal to a fresh simulation stepped 4 times. No success may be recorded along the way, and seeking to 60 again has to return to the same failing tick.